The GL game tests draw every frame they advance, even though they only inspect the picture at a few points. This makes the suite slower than it needs to be. Tests should advance the game without drawing and draw only the frames whose pictures they check or save.

In the dock camera test, Frames(40) and Frames(8) each run the engine loop that many times with drawing. Only the last frame before the main camera check and the last frame before each TSnapshot::Read is ever looked at. The shared fixture now has both Frames, which draws, and Steps, which runs the same frame without the render. So here I let the session settle with Steps(39) and Steps(7), then call Frames(1). The total frame count stays 40 and 8, so the simulation timing and camera movement the assertions rely on are unchanged. Only the final frame is drawn.

I don't want to just switch everything to Steps. The snapshot reads the framebuffer, so it needs a real draw right before it, and the projection checks should match a picture that was actually rendered. The test should still produce the same PNGs and pass the same InView and framing checks.